The rotary and keys test file carries a back-key test alongside its rotary test. The back-key test drives Escape presses through a stack of shown and hidden registrations and checks the combined call order. It overlaps with coverage that is probably better placed in the screen-level tests. Across the suite, tests are being trimmed so that each one checks what its name says and nothing that another test already drives. This file should keep only its rotary test and the helpers that test needs, with no leftover back-key code.

Today the file defines a `Listener` whose comment says it records "<name>:<direction>" for rotary events or just "<name>" for back. `rotaryCb` and `handlerCb` serve the rotary test. `backCb` exists only for `BackGoesToTheNewestShownRegistration`. That test registers back callbacks on a screen and a popup, adds one more registration under `EEXT_CALLBACK_LAST`, and presses Escape while it hides the popup, shows it again, deletes its callback and finally deletes the screen. It expects the calls to be popup, screen, screen. It is a scenario test of the whole back stack and does not belong in a file about rotary dispatch. I want to remove it rather than split it into smaller cases here, because the back behaviour is probably exercised where screens and popups really handle it. I still need to check that those tests cover the newest-shown-wins rule before I rely on them.

Once the test is gone, `backCb` has no callers. It sits in an anonymous namespace, so leaving it would likely draw an unused-function warning, and it goes too. `Listener` stays because `rotaryCb` still uses it, but its comment should describe only the "<name>:<direction>" form. The fixture `RotaryAndKeysTest` and its `window` member can stay as they are. The fixture name still mentions keys, and I leave renaming it for later rather than widening this change.

The remaining test, `OnlyTheActivatedObjectGetsDetentsInPriorityOrderElseTh…`, should be left untouched. It still pins down activation, priority order, fallback to the handler, and the delete and null-object return values. I should confirm the file builds cleanly and that this test still passes.